The pool's plain-heap mode can only be turned on by building with AddressSanitizer. I want the build configuration to be able to choose plain heap blocks directly, without the sanitizer. An ASan build that also requests the plain heap should still compile cleanly.

Right now the header sets KORVO_POOL_PLAIN_HEAP to 1 whenever KORVO_ADDRESS_SANITIZER is set, and that macro is set from __SANITIZE_ADDRESS__. The plan is for CMake to pick the pool implementation and pass the macro on the compiler command line. In that case it compiles mg_pool_plain.cc in place of the magazines and the slab carver. So the header can no longer assume it is the only place the macro gets defined. In an ASan build, the unconditional definition would collide with the one from the command line. If the two definitions differ in their replacement text, for example an empty -D, the compiler probably warns about a redefinition. That breaks builds that treat warnings as errors.

I am keeping the sanitizer fallback, because an ASan build that does not choose a pool still needs plain blocks. I only guard it with !defined(KORVO_POOL_PLAIN_HEAP). The other option would be for CMake to detect ASan itself and drop the header fallback. That would leave non-CMake builds unprotected.

The header comment also needs to say which sources each mode builds and which option chooses between them. On the CMake side, the option has to both pass the macro and swap the source files. Those two must stay consistent, or the build will link the wrong allocator. Tests should cover three builds: an ASan build with the option left at its default, the plain pool chosen without ASan, and both together. Each should compile without warnings and allocate through the expected path.